Changing the board's zoom or view cannot be undone today. Undo steps over the view change and leaves the board showing the new view. Undo and redo should move the view back and forth like any other change.

Separately, the logic that brings back a replaced, removed or newly made part from its stored snapshot lives only inside the undo journal's swap step. It should also be usable where the stored image is simply applied without being exchanged, for example for part changes coming from elsewhere. Undo and redo of part replacement must keep working exactly as they do now.

`ApplyUndoAttribute` dispatches undo entries by change code, and `CommToBZoomData` falls through to the default, which returns false. So a zoom entry in an undo step does nothing. The zoom entry now carries both views, before and after, in one Doubles datum of eight values. I need `ApplyUndoAttribute` to route `CommToBZoomData` to `SwapUndoZoom(i)`. That function rotates the two halves, so the same entry redoes, and asks the journal host to show the restored view. It needs only the entry index and no part, so the case passes just `i`. A malformed datum (not Doubles, or not eight elements) makes it return false, as the other swap cases do.

`SwapPartReplace` does everything itself:
- finds the part and its parent by folder path under the undo root,
- snapshots the present part,
- then deletes it, replaces it from the stored image, or creates a copy on the page named by the entry's page id, marking it shown if that page is current and reporting the replace,
- finally stores the present snapshot back into the datum.

That body belongs on the datum, not on the journal object, because only the datum's kind, path and payload matter. I am moving it into a `TRecArrayData` method taking the root, page id, source part and a swap flag. The undo side becomes a one-line call with `swap` true. With `swap` false, the present part is neither snapshotted nor written back. That is what a caller applying a received image once would want, probably for the sharing path. The comment about the shown page loses the word "Back", since the method is no longer only about returning.

The behaviour must stay identical for undo:
- a null datum, a wrong kind or a missing root still yields false;
- a missing parent, an unreadable image or a page id not among the parent's pages still fails before the payload is touched;
- an empty stored payload still means "delete the part if present".

After the move, this file no longer uses `TMemoryStream` or the snapshot helpers, so those two includes go.

Tests should cover several cases:
- Undo after a zoom restores the earlier view, and redo returns to the later one.
- A zoom where before equals after leaves no entry.
- Part replacement, removal and re-creation still round-trip through undo and redo.
- A re-created part on the current page still comes back shown and with all change flags set.